The keybolt test has to declare its own subclass of the appliance fake just so the started tool looks as if it is still running. The fake should let a test choose the process id its detached starts report, so such tests stay short and the setup can be reused.

Today keyboltThroughTheProgramsRunner defines a local Live_s that inherits Appliance_s and overrides startDetachedPid. The override writes ::getpid() into the out parameter and then forwards to startDetached. Reporting our own pid probably makes the runner treat the keybolt tool as alive, which is what lets the test check that pressing the colour while the tool runs starts nothing. A whole subclass for one value is heavy, and any other test needing a live or dead process would have to copy it.

I'll give Appliance_s a public pid member and have its own startDetachedPid write that value and still go through startDetached, so the recorded start stays the same. The test then builds a plain Appliance_s with the same script and sets a.pid to ::getpid(). I still need to check what pid the fake reports now, so that the member's default keeps other tests unchanged. The test should still show that a second start is skipped while the pid is alive.